On multi-page biography sheets, photos on later pages drift away from where their page actually begins. The error grows page by page, and different spreadsheet viewers place the photos differently. Each photo should land at the top of its own page plus the configured offset, the same way in every viewer. Otherwise long biographies end up with photos overlapping text or borders.

Right now writeBiographySheet keeps a running pageTop in points. After each page it adds pageHeight(r, p.rowsPerPage), which sums sheet->rowHeight for rows r+1 through r+rows, and it places the photo at pageTop + p.pictureOffsetTop. The trouble is that the sheet lays rows out in whole pixels, so each row's real top is rounded. A sum of fractional point heights slowly moves away from where the rows really sit, and after many pages the photo is visibly off. The running total also depends on every earlier page having been measured correctly.

I'll replace the accumulator with a direct query: pageTopOf(row) asks the active sheet for rowTop of the page's first row, r + 1, and returns 0 if there is no active sheet. That puts the photo exactly where that sheet places the row, and the pageTop bookkeeping goes away. It also drops the ordering dependency, because each page's position no longer rests on the ones before it. The test-side helper topOfRow has the same summing loop, so it should call rowTop too, or the tests would compare against the old drifting value. A test should check that a photo on a late page, for example one after many odd and even pages, has a top equal to that page's first-row top plus the odd or even picture offset.